An upload to a unit whose device number is not set refuses to go ahead, or asks whether to go anyway. A unit with cleared memory reports device 0, and the upload itself is what gives it its number. That unit should be accepted as the right one. The command-line upload also needs the same device check before it writes anything.

Today the upload guard has its own DeviceOf helper that casts the General setup type and returns its device number. ConfirmUnit then requires the number read from the unit to equal the document's number. A freshly cleared unit reports 0, so it is flagged as a different device. The prompt names "device 0", which is misleading, because the upload would set the right number anyway. The CLI upload is gaining a device check before writing, so the rule should live in CQ4kUnit where both callers can reach it, not in a local helper in the guard.

I'll add GetDeviceNumber to CQ4kUnit. It returns 0 unless the General setup type exists and has a sheet. The sheet condition is probably there because a unit read with only its General blocks may lack one. I'll also add IsOtherDevice(read): it is true only when the read number is non-zero and differs from this set-up's number. The guard calls IsOtherDevice, and it fetches both numbers only to build the question text. Tests should cover four cases: a read device of 0 passes, an equal number passes, a different non-zero number is flagged, and a missing General sheet counts as 0.